The sources are formatted inconsistently, and this file shows it. Long conditions and string concatenations end lines with && or +. Some if/else chains sit on one line while others are split. A small enum class is written on a single line, and trailing comments are padded to odd columns. Every edit creates formatting noise, and reviews spend time on layout instead of logic. I want this file, and the rest of the project with it, to follow one uniform layout that the formatter produces on its own, with no change in behaviour.

At the moment this file mixes several layouts. In replaceNonXml and in the check at the end of scan that counts control characters and U+FFFE/U+FFFF, the long conditions break with && left at the end of a line. The thrown message in failAfterQuote and the warning built in warnEncoding leave + at the end of a line in the same way. The Unquoted and AfterClose cases of the state machine put each branch of their if/else chains on the same line as its condition. The Quoted case and others keep short one-line ifs. The State enum is squeezed onto one line, and the comments after m_lineStart and m_columnsBefore are padded further right than they need to be.

The cause is probably that the code was laid out by hand, or under settings that no longer match how we want it to read. I'll treat this as a formatting pass and not as a logic change. The project's formatter settings probably need a look so that they describe the layout we want. The file then gets run through the formatter, not adjusted by hand. Adjusting only this file would leave the rest of the sources in the old style. So the other source files and the test file go through the same pass, and that is why they change alongside this one.

The resulting layout puts binary operators such as && and + at the start of continuation lines. That makes the structure of a long condition visible at the left edge. In scan, the || that separates the control-character test from the three-byte U+FFFE/U+FFFF test now leads its own line. Its parenthesised group fits on one line within the wider limit. The if/else bodies in Unquoted and AfterClose each move to their own line. The enum gets one enumerator per line. The two trailing comments line up two spaces after the code. The wider line limit also lets some earlier splits rejoin, such as the scan condition here and a few places in the test file.

The edge cases are about meaning, not layout. Every parenthesis must stay where it was. The grouping in the replaceNonXml and scan conditions decides which bytes count as non-XML, and the masking with 0xFE must still apply to the third byte only. In the other file, the adjacent string literals in the binary signature table must stay as separate tokens. The formatter splits them over lines without merging them, so they still concatenate to the same bytes. String literals that continue across lines inside warnEncoding must keep their exact text. Operator precedence is untouched, because only whitespace and line breaks move.

Nothing outside the sources needs to change for this, apart from the formatter settings if they are where the style is decided. The conversion logic, the messages and the state transitions are all left as they are. I'll read through the reformatted version of each file to confirm that no token moved except across whitespace.

For testing, no new behaviour needs pinning down. The existing reading tests need to pass untouched. Those cover spaces and tabs after a closing quote, --tsv, --lenient, CR-only line ends and UTF-8 pass-through. One data row in the test file also becomes a single line, so its expected fields must read the same. It would help to have a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent from here on.